`sarnlink detect` and `sarnlink decode` accept only a named file, so a MovableType export coming through a pipe, say from curl or zcat, first has to be saved to disk by hand. Both commands should accept `-` as FILE and read standard input. The result should match a named file: the same encoding decision, and the same checked decode that writes nothing when a conversion fails. Error messages should say "standard input" rather than some internal path. Paths that are not valid UTF-8 should also keep working as file names. The help text should mention `-`.

Today `DecodeFile` takes `options.path` and turns it into a `u16string` with `FromUtf8`. It checks `PosixFileSystem::FileExists` and refuses with "no file at " plus the path. It then detects the encoding and decodes. By its own comment, a conversion that can fail (EUC-JP, ISO-2022-JP) is checked over the whole file before any text is given. So the input is read more than once: once for the decision, again for the check, and again for the output. That is why I can't just hand it `/dev/stdin` or some streaming reader, since a pipe cannot be rewound.

My plan is to keep the whole file-based path as it is, renamed `DecodeFileAt`, with the path passed in explicitly. The new `DecodeFile` sends anything other than `kStandardStream` straight through. For `-` it builds a `SpooledInput`, which copies standard input to a temporary file and removes it when it goes out of scope, then decodes that path. I prefer this to reading stdin into memory and adding a second, buffer-based decode path. It reuses the existing checks unchanged, and it is the same mechanism the import command needs for its three passes, so both share the standard-streams header. A failure inside the decode would otherwise report the temporary file's name. So any exception is caught and passed to `RethrowNamingStandardInput`, which rethrows it with "standard input" in its place. That function is `[[noreturn]]`, so the catch block needs no return.

The path conversion also moves from `FromUtf8` to `PathFromBytes`. I'm doing this because file names are bytes on POSIX and may not be valid UTF-8. I want that handled the same way across detect, decode, import, export and genres. Edge cases to check are empty standard input, which should behave like an empty file, and a real file literally named `-`, which can still be reached as `./-`. I also need to confirm that the temporary file is removed even when decoding throws. The FILE help text for both subcommands gains "(-: standard input)".

Tests should pin these down:
- `detect -` and `decode -` with piped input give the same output as the same file named on the command line, including under `--encoding`.
- A failing checked decode from `-` writes nothing to stdout, and its message names standard input, not a temp path.
- No temporary file remains afterwards.
- A path with non-UTF-8 bytes still opens.